Several installer-related sources and tests do not match the project's formatting rules. Continuation lines of brace initialiser lists sit one column off from their opening brace, trailing comments on struct members do not line up with the ones beside them, and one loop is longer than the column limit. The code should be reformatted with no change in behaviour, so that automatic format checks pass and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only pass. In the InstallerRequest test, the expected triples passed to Sorted are indented one column too far, so they do not line up under the first element after the opening brace. I am moving them left one column. The strings stay exactly the same, so the test still checks the same variables, parLines and targetDir. The other files need the same kind of fix. In the MsiRunText test, the second parLines entry gets pushed right one column. The variables vector, which is longer than the line limit when packed, gets one entry per line, aligned with the first. The comments on the InstallerRunRequest and PropertiesFileInput members get aligned into a single column. The one-line loop in AddPairs is split so its body goes on its own line.

I am keeping the token sequence unchanged everywhere, including escape sequences such as "\r\n" and the doubled backslashes, since a single stray character would change what the tests assert. The loop bound i + 1 < items.Count() also stays exactly as written, so a lone last name is still dropped. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.